In CStreamDownloader::ReportFinishedFile there are two failure paths that end the download while keeping the partly finished file: the drive filling up, and a write error that is not about space. They repeat the same long sequence: take the index, count and path, end the tasks, move the generation on, unlock, emit, relock. Keeping two copies in step is fragile. I want one shared ending, with the signals, their order and the locking left exactly as they are now.

Right now ReportFinishedFile has two branches, one on m_fileOutOfSpace and one on m_fileWriteError. Each first sets its own failure state: m_failure, and for the write error also m_failureError, with m_fileWriteError cleared. Then both run an identical tail. They read m_lastIndex, TaskCount() and CurrentFilePath() while the mutex is held, call EndTasks(), increment m_generation, unlock, emit DownloadFiles(path) and then DownloadSignal with their code, relock, and return false. The only difference in that tail is the code passed: DownloadDiskSpaceLow or DownloadFailed.

I'll move the tail into one private member, EndWithKeptFile(int code), declared in the header beside ReportFinishedFile. Its comment will say it is called with the mutex held, that it emits without the mutex, and that it returns false, so each branch can just return its result. A general "end with code" helper that leaves out the kept-file emission would not work. The point of these paths is that DownloadFiles names the file before DownloadSignal reports the end. So the helper keeps that order, and it must read the path before EndTasks runs, because EndTasks probably changes what CurrentFilePath returns. The failure fields stay set in each branch, before the call, so what those fields hold when the signals fire does not change.

Tests should cover both paths, a disk filling up while a file finishes and a write error. Each should check that DownloadFiles arrives with the kept file's path before DownloadSignal, that the code, index and count are correct, and that the worker stops.